When a request file is refused, the reason given is always the same generic line: "not a request (half written, or not by a station)". If the trouble is the requested name itself, the user who typed it gets no hint of what to fix. The refusal should say what is wrong with the name whenever the name is at fault.

Right now `RequestTaker::take` reads the content and hands it to `parseRemoteRequest`. On failure it calls `refuse` with one fixed string, whatever the cause. The parser returns an empty optional with no reason attached, so that string is all the user ever sees. Sometimes the real cause is a name that `checkRequestFileName` would reject. The content seems to carry the name after the first underscore, and a leading "##" probably marks a flag that check takes. I would rather not change the parser to report reasons, since that touches its return type and every caller. So I will add a small helper that runs the name check again on the part after the first '_'. If that check gives a reason, the helper returns it; otherwise it keeps the generic text. Edge cases are content with no underscore, and content whose name passes the check but still fails to parse; both should keep the old message. Tests should cover an invalid name giving the check's own reason, and missing-underscore content still giving the generic refusal.